When the owner's title premium is disclosed below zero, the explanatory note under that line is long and wordy. In the closing window it spans the table and is hard to read at a glance. The note should say the same thing in fewer words, and the full text should stay reachable when the cell truncates it.

ItemisedRows in the closing calculations sets row.note whenever trid.ownersDisclosedCents is negative. The note restates the arithmetic as "the owner's premium charged, X, plus the simultaneous loan premium, Y, is less than the lender's premium disclosed, Z". Every figure comes with its own appositive, so the sentence runs past what a spanned note cell can show. I plan to keep the three figures and their order (ownersChargedCents, lendersChargedCents, lendersDisclosedCents) and drop the filler words and commas. That gives "the owner's X plus the simultaneous loan's Y is less than the lender's disclosed Z". Shortening the sentence is better than leaving it to the UI to clip. The meaning of the note stays the same.

In ClosingWindow::ShowQuote, I will also set the note cell's tooltip to the note text. That way the full note can still be read on narrow windows. Two tests assert this string exactly. One is the Closing itemisation test for NegativeOwners, at 210.00, 35.00 and 250.00. The other is the ClosingFigures disclosure test row with the -5.00 owner's line. Both need the new wording so they pin down the exact text and the figures placed in it.